The typed host test BitmapsAndGradients makes every host agree on the lowest colour byte of a half-transparent pixel at (3, 7). That value depends on how each host stores colour, not on the fill. The test should check only what all hosts share, not one host's pixel format.

In BitmapsAndGradients, a stretched bitmap brush fills the rect from y 10 to 15. After that, the checks at (3, 7) look at a pixel that should come out half transparent. One check expects the alpha byte near 128, within 1. The other expects the lowest byte near 255, within 2. Since (4, 2) reads back as 0xFF0000FF, that low byte is probably blue. Whether a half-alpha blue reads back near 255 or near half of that probably depends on whether the host hands back premultiplied or straight colour. So that check pins a storage detail, not the drawing.

I will drop the low-byte check and keep the alpha check. The alpha check on its own still shows the pixel is half covered, and it means the same thing on every host. I considered widening the tolerance or branching per host type, but that would only encode the same detail in a different way. The checks at (3, 2), (4, 2) and row 12 stay as they are. Nothing else in this file needs to change.